The check for whether a character is an ASCII digit is written out separately in several places: a file-local helper here, an identical copy in the card generator, and a hand-written range test in the near-decimal text code. These copies could drift apart. The card code needs one shared definition that accepts only '0' to '9', with behaviour unchanged.

Here IsDigit sits near the top beside SkipWhiteSpace and is probably visible only inside this file. The card generator keeps its own byte-for-byte copy, and MakeNearDecimalText tests s[zeros + 1] against L'0' and L'9' inline. I will not switch to std::iswdigit, which the iswspace use nearby might suggest. The cards write numbers with ASCII digits only, and a locale-aware test could let other characters through. So the definition stays exactly c >= L'0' && c <= L'9'. I am moving it down after ParseLeadingInt, among the functions this file offers to other files, and declaring it in the header next to TrimTrailingZeros with a comment saying it is ASCII only.

After that, the generator drops its copy and includes cardgen/runtime/cs_math.h, and MakeNearDecimalText calls IsDigit. While I am at it, the table-title check's inline control-character lambda moves to a shared IsControlChar in the string helpers, and its surrogate lambda uses kvr::IsSurrogate. Tests should pin down that IsDigit is true for '0' and '9' and false for '/' and ':', which sit just outside that range, and for digits from other scripts. They should also check that MakeNearDecimalText still strips leading zeros only when a digit follows, so "0.5" keeps its zero.